A run that keeps each file's format checks for the wrong tools before its first file. The check looks only at whether the fade is lossless, so a lossless run that keeps formats is checked against the frame-gain engine, which needs no tools. It then starts even when SoX or ffmpeg is missing, and every file fails later. The check should ask for what the engines chosen by the sources may run. Separately, adding an engine today means editing a separate enum as well as the engine table. An engine should need only its folder and its row in the table.

Today every row of `Engines` carries a `FadeEngineKind`, and the kind is what the rest of the program passes around. `FadeEngineOf` scans the table for the row with a kind and falls back to `Engines[0]`. `MakeFadeEngine` and `ToolsFor` both go through it. The batch's tool check asks `ToolsFor(lossless ? FrameGain : Reencode)` and never looks at `keepFormat`. A keep-format run can still switch, per file, to `SoxKeep` or `FfmpegKeep` after the probe. So the check can miss tools those engines run, most plainly in the lossless case, where frame-gain needs neither SoX nor ffmpeg. The kind enum also forces every new engine to be named twice, once in the enum and once in its row.

I'll drop the enum and let the row itself be the identity. Rows are static, so a `const FadeEngineInfo *` compares as well as a kind did. A run that does not keep formats only ever needs to tell two engines apart: the default, or the one that keeps an MP3's frames. So `FadeEngineFor(bool lossless)` returns the row whose `keepsExactly` lists "mp3" when lossless, and `Engines[0]` otherwise. If no row lists it, it also falls back to `Engines[0]`, like the old lookup did. That finds frame-gain by what it does rather than by a tag. `MakeFadeEngine` takes the row, and `ToolsForRun(lossless, keepFormat)` returns `ToolsForKeepingFormats(lossless)` when keeping formats and the chosen row's tools otherwise. That last part is the actual fix. Looking rows up by name would have worked too, but it would tie run logic to the JSON words.

Other code follows from this. `FadeSettings` should carry a plain `lossless` flag instead of an engine kind. `FileFadeResult::engine` becomes a row pointer. In `FadeOneFile`, the keep-format branch compares `row != chosen`. The lossless refusal path compares against `chosen`, which in that branch is the frame-gain row. The re-encode prober comes from `FadeEngineFor(false)`. The batch sets `settings.lossless` and calls `ToolsForRun`. The `FadeEngineFactory` hook that let tests supply their own engines goes away with the kind, so the tests that used `context.engines` probably need a look. The ffmpeg-keep test helper looks its row up through `FadeEngineNamed("ffmpeg-keep")` and dereferences the result, so a renamed row would crash it rather than fail cleanly.

A test should pin down a few things. `FadeEngineFor(true)` names "frame-gain" and `FadeEngineFor(false)` names "reencode". `ToolsForRun(true, true)` equals `ToolsForKeepingFormats(true)` and differs from frame-gain's no-tool needs. `ToolsForRun(false, false)` matches the re-encode row's needs. A keep-format fade should record the row chosen from the probe as its engine.